The Python-facing `Limiter` class gives its methods signatures with no parameter types and no return types. Help text and editor completion therefore show only bare names. `Limiter` should declare the types of its parameters and results, the way the other native classes now do, so users can see that `countm_max` is an int and what each method returns.

`Limiter` is built as a namespace class from a dict of methods made by `korvex::py::make_method`. Each method gets a name, a parameter list whose entries carry an empty second slot, a doc string and a callable. So `__init__(countm_max)`, `check_count_by_minute()` and `onTracem(message)` show up with no types at all. The other modules are moving their hand-written signature strings to annotated forms, such as `-> HttpReply` and `-> None`, and this class should match them. That means `make_method` probably now takes a type string for each parameter plus a return-type argument placed before the doc. I still need to check its definition and every other caller so that none pass the old arguments.

I fill the parameter slots with "int" for `countm_max` and "Any" for `message`, since the message goes straight to `print`. I declare "bool" for `check_count_by_minute`. `onTracem` returns "None", because `print` returns None. `__init__` gets an empty return type, which probably means no annotation, as with `__init__` elsewhere. A test should check `inspect.signature` or `__text_signature__` on each method for those exact types. It should also check that the `__init__` signature has no return annotation.